The clock settings popover still refers to the audio layer by its old "HAL" name, while the rest of the app now calls that abstraction an audio backend. Bring the popover's constructor, member and documentation in line with the rest of the app so the naming is consistent.

The popover header forward-declares `AudioHal`, takes an `AudioHal* hal` in its constructor, and keeps it in `m_hal`. The doc comment also says `timecodeRuntime` and `hal` may be null when no timecode input is available. Elsewhere, the entry point now includes "platform/audiobackend.h" and builds the app with `makeSystemAudioBackend()`, so the old type name no longer matches. I rename the forward declaration to `AudioBackend`, the parameter to `audio`, and the member to `m_audio`, and I update the comment to match. Nothing else about the constructor signature or ownership changes: it stays a raw, possibly-null, non-owning pointer.

The matching source file needs the same renames wherever `m_hal` is used, and the nullable behaviour must be kept. Any callers that construct the popover probably pass the renamed backend already, but I should check them. This is a pure rename, so a successful build plus the existing popover tests should be enough. It is still worth having a test that confirms the popover builds with a null audio pointer.